The drawing widget that backs our canvases mixes two languages: most of its methods, members and parameters have German names, while the callbacks and Qt overrides beside them are in English. This makes the widget hard to read, search and review for anyone who doesn't read German, and the drawing surface it wraps has the same problem. I want the widget and the surface API it relies on to use English names throughout, so the code reads consistently. Behaviour must not change at all: painting, retained drawing, resizing and click handling should work exactly as they do now.

Here is what the widget does now, since none of it should change. The constructor marks it opaque-painting and hooks the surface's on_change to update(). Groesse_Angleichen compares the surface's logical size and Dpr() with the widget's size() and devicePixelRatioF(). If either differs, it resizes the surface and sets m_neu_zeichnen. Neu_Zeichnen returns at once if m_im_handler is set, so a handler that refreshes its own widget does not recurse. Otherwise it clears the dirty flag and skips the handler when drawing is retained or on_paint is empty. Then it fills the background, runs on_paint, and switches to retained mode if m_behalten_danach asked for that. Refresh paints immediately only when the widget is visible; when hidden it just marks the widget dirty. paintEvent catches up on size and pending paints, blits the surface image and calls on_overlay. A click fires only if the left button was pressed on this widget and released inside rect().

The need is readability, not a defect. The German identifiers (Flaeche, Groesse_Angleichen, Neu_Zeichnen, Verschieben, m_links_gedrueckt, and others) sit next to English ones like on_paint, on_click and the Qt overrides. Anyone grepping for "resize" or "repaint" finds resizeEvent and comments but not Groesse_Angleichen or Neu_Zeichnen. So I'm renaming to descriptive English: match_size, run_paint_handler, place_at, m_needs_paint, m_in_handler, m_left_pressed, m_retain_after_first. The type Flaeche becomes Surface, exposed through surface().

I'm doing a straight rename rather than adding English aliases or wrapper functions beside the old names. Aliases would leave two vocabularies for the same thing, and the mix is exactly what I'm trying to remove. Since everything lives inside this project, callers can simply be updated. Some names stay as they are: Refresh, AutoRedraw, Scale, ScaleWidth and ScaleHeight are already readable in English. Dpr() and Bild() on the surface also keep their current names for now; whether Bild should be renamed later is still open. I'm limiting the scope so the change stays a pure rename and doesn't pull in every surface accessor.

The risk in a rename this wide is a behavioural slip. I'll keep every condition exactly as it is. That includes the m_im_handler early return happening before the dirty flag is cleared, and the clear happening before the retained/on_paint check. It also includes the order in mouseReleaseEvent: the click is computed before the pressed flag is reset. Parameter names matter too. Renaming eltern to parent in the constructor must still pass the argument through to QWidget. The local in the release handler gets a new name; it must not shadow anything.

Beyond this file, several places have to follow. The header needs the matching declarations, including the public AutoRedraw_Nach_Erstem_Zeichnen, which becomes AutoRedraw_after_first_paint. The surface implementation needs its own renames: Groesse_Setzen to set_size, Nach_Pixel to to_pixels, Nach_Einheiten to to_units, plus the background fill. Every caller of flaeche(), Verschieben and Groesse_Angleichen needs updating, and I'll grep for each old name. The main window and its secondary windows are being renamed alongside this, so their uses of the widget should be checked in the same pass.

For tests, the compiler catches most of a rename. What I'd want pinned down is behaviour. Refresh on a hidden widget should defer the handler until show. With retain-after-first set, the handler should run once and not again. A click should require both press and release of the left button inside the widget. place_at should round unit coordinates to the nearest pixel through the parent surface's scale.